When the program cannot start because a font is missing, the only sign is a line on stderr. A teacher who launches it without a terminal sees nothing at all. The startup failure should show as a visible dialog when there is a display. It should still print to stderr. Headless runs should stay dialog-free.

Right now RunProgram catches rt::MissingFont while it builds the Runtime and calls fprintf to stderr with "cannot start: ..." before returning 1. That fails a user who double-clicks the program. I'll add a small runtime/display helper, showStartupError, that always writes the line to stderr. When the run is not headless it also raises an SDL simple message box. I put it in the display module because that is where SDL lives, and it takes options.headless so test and headless runs never try to open a dialog. There is no Runtime or Display yet at this point, so the helper has to work without either one.

Separately, I want the error trap in Framework::Run to be reusable. It currently wraps only StartUp. I'll move it into RunGuarded, which takes a std::function body, and have Run call it with StartUp. That way other entry points get the same error-screen behaviour. The runtime statement wrappers also need to become public, and the header probably needs <functional>. A test should check that Run's exit status and the ERR handling are unchanged, that RunGuarded traps a rt::RuntimeError thrown by an arbitrary body, and that a MissingFont in headless mode still prints the same stderr text and returns 1.